When the tool is pointed at a rigctld that was started without a PTT type, the failure message is unreliable. Sometimes it names the fix (start rigctld with -P RIG or with the radio's PTT type). Other times, probably depending on what rigctld last told another client, it fails only at keying with a bare "Invalid parameter". I want every test sound (play, tone and dtmf) to fail the same way against such a rigctld: exit status 1, the PTT setting named, the advice on how to start rigctld, nothing played, and no claim that anything is playing.

Today the Transmitter constructor asks a rigctld for its PTT state right after connecting. If rigctld says it has none, the constructor throws a HamlibFailure carrying the "start it with -P RIG …" advice. The catch is that rigctld can answer that question from what it told another client within its cache time, which the project takes to be half a second. In that window the check passes and the failure moves to Key(). There, rigctld answers the keying with "Invalid parameter", and Key() rethrows the plain failure text with no advice. Which path a run takes depends on timing, not on the rig.

I could try to defeat the cache, for example by waiting or asking twice. That is fragile, so I won't. Both paths should give the same diagnosis instead. I'll move the advice text into one shared constant. The constructor keeps prefixing it with "cannot key: ". Key() appends it when the setting is a rigctld and the failure was Invalid parameter. For that, HamlibFailure needs to remember whether Hamlib returned RIG_EINVAL. The Call wrapper can set this from its status, and the flag should default to false so other throw sites don't change. I'll only add the advice for the Rigctld method, because on other backends EINVAL means something else.

The CLI test in this file currently shares one refusing rigctld across cases and checks only play against it. I'll extend it so tone and dtmf also run against a refusing rig, and expect "start it with -P RIG" in every reachable case. Because of the cache, one shared server would let one case's answer leak into the next. So each reachable case should start its own rigctld through an optional. Unreachable cases keep UnreachablePtt() and "cannot be opened".

Each case should pin down exit status 1 and the quoted PTT setting. It should also check that stderr never contains "playing", so the tool can't announce a sound it then fails to send, and that the capture file stays empty. The existing rigctld unit test should tighten its check to look for "start it with -P RIG" rather than just "-P RIG".